The score sheet's yes/no answer cell needs to be driven from the keyboard the way a user actually works it. A key should open the answer list, arrowing within it and pressing Return should pick an answer, and typing an answer's first letter should set it. Today the test edits this cell by reaching into the list widget directly. That does not prove real keyboard use works.

The test should drive real focused-widget input the way the other window tests now do. Then a break in keyboard access to the answer list would be caught.

Right now the test sets the active cell and presses F2 on the view. It then sends Down and Return straight to the combo box that openList() finds. To get back to "Yes" it presses F2 again, reopens the list and sends Up and Return. None of this checks that the window is active or that the view has focus. It also never checks that the popup opens, or that the keys reach the list's popup view, which is what a user's keystrokes hit.

I'll make the window active and wait for it with qWaitForWindowActive, then give the view focus. F4 should open the list as a dropped-down popup. The Down and Return keys then go to list->view(). After that, the cell should read "No" and E13 should read 70. The return to "Yes" should use the first-letter shortcut: pressing Y on the view instead of reopening the list. That checks the second keyboard path and drops a round trip through the popup.

The assertions stay the same: 65 once "Yes" is back, and an empty cell after Delete. This follows the other window tests, which now make the window active and send keys to the focused widget instead of emitting KeyPress. If F4 or typed letters aren't wired to the answer editor, the grid code probably needs a look.